Code that walks a parsed robots.txt and needs each line's value, such as the path after "Disallow:", must ask for the whole line. That reparses the line's text every time. Passes over large files pay this cost once per line. We want the value on its own, cheaply, while the file still costs only a few machine words per line.

Today the stored line keeps its start, where its content ends, the size of its end, its group and its kind. Split calls ReadContent only to learn the kind. Line() then runs ReadContent on the line's bytes again to get field and value. The only cheap per-line queries are Kind, LineBytes and LineEnd, so anything that compares paths has to go through Line(). I'll keep the value's bounds in StoredLine as two offsets and add Value(index), which slices bytes_. The field stays reread on demand because it is needed less often. This costs two words per line, and I'll update the header comment to say so. Line() can use Value(index) too.

Edge cases: a line without a colon has a null value. For those I'll store the value's start at `at`, the content end, so the slice is empty and in bounds. The first line's content starts after the BOM, and the offset taken from the view's data pointer into `data` handles that. Tests should check Value against Line().value for normal lines, lines without a colon, blank lines and a first line after a BOM.